Copying a file over an existing one currently has no helper that shows how far the copy has got or lets the user stop it. A copy that fails or is stopped partway can also leave a half-written destination. Large files need a copy that reports total and copied bytes as it goes, can be cancelled from that report, and replaces the destination only once the whole file is written. Any other outcome should leave the old destination as it was, with no leftover files, and return the errno.

The file-system layer already has Write_File_Atomic. It writes a temporary file beside the target and renames it over the target, but it takes the whole content as a string. Using it for a copy would mean reading the entire source into memory first, with no progress and no way to stop. std::filesystem::copy_file has the same gaps, and it writes over the destination in place. So I am writing a separate routine on the same principle. It opens the source, rejects anything that is not a regular file (a directory gives EISDIR), and creates a temporary file with mkostemp next to the destination, because rename is only atomic within one file system. It gives the temporary file the source's permission bits, then copies in 1 MiB chunks.

The loop has to retry on EINTR and handle short writes by writing again until the chunk is done. After each chunk it calls `progress` with st_size and the running count, and a non-zero answer becomes ECANCELED. Once the data is written I fsync, close, and treat a close error as a failure, then rename. Any error unlinks the temporary file, so the destination stays untouched. The declaration needs <functional> in the header, and the source file probably needs its includes checked for <vector> and <fcntl.h>.

The test should pin down the exact calls for a 2,500,000-byte source: 1048576, 2097152, then 2500000, each paired with the total. It should also cover a routine that cancels after the second chunk, EFBIG under a low file-size limit, and ENOENT for a missing source. After each failure the old destination content must still be there, and the folder must hold only the two files, with no temporary file left.